The benchmark's per-call lookup checks compare our server path against the embedded SQLite suite. It passes GetBatch at up to 3x slower and GetAux at up to 4x. That tells us nothing about what the network path should cost. The real floor is libpq running the same statements on one open connection. The checks should be judged against that floor with a tight margin, and embedded shown only for context. The six-host throughput bar is also too low to catch regressions and should be raised to a level that reflects the performance we expect.

Right now main measures three things per call. `remote` is our library against the server. `embedded` is the same suite on SQLite. `libpq_batch` and `libpq_aux` come from `PerCall` running the adapted statements with `RunAll` on one `PGconn`. The pass rows divide remote by embedded with limits of 3x for GetBatch and 4x for GetAux, and libpq appears only in parentheses. The header comment says the same: "ours on the server / ours on SQLite (and libpq)". So the gate compares against a different storage engine in the same process. A 3x or 4x gap to that says little about overhead our own code adds on top of the wire.

The libpq numbers already run the exact statements our adaption produces, so they are the honest lower bound. I'll make libpq the denominator in both rows and move embedded into the parenthetical. The labels become "server / libpq" and both limits become 1.5x. A single limit fits because both lookups go through the same layers above libpq. I'll also add a short comment saying this is the limit, and update the header line to "ours on the server / libpq (and ours on SQLite)".

One alternative is to keep embedded as the base and just tighten the numbers. That still mixes SQLite-vs-Postgres differences into the result, so I won't do it. Another is to gate on both bases, but that adds a second threshold that has no clear meaning. The libpq timing is taken before `PQfinish`, and that order already holds. Nothing guards division by zero. A zero libpq time is implausible with 200 calls, but if it happened the ratio would be infinite and the row would simply fail.

For the six-host row, `SixHosts` returns a string whose leading number `atof` reads as lookups per second. I'll raise the bar from 1,500/s to 5,000/s in both the label and the check, and keep the zero-failure condition. Whether 5,000 is reachable on the machines that run this still needs a look. The failure count should still reflect errors and wrong answers. A run on a normal host should pin down that both ratio rows report the libpq base and stay under 1.5x.